The full-disk fault test checks stderr by matching the whole output against a single regular expression. When it fails, all it reports is that the pattern did not match, plus the raw stderr, so it is hard to see which of the four expected lines is wrong. We want the test to check the same things — one error line when each outage begins, one warning with a lost-record count when it ends, and the total of those counts — but to fail on the specific line that differs, without needing the regex library.

At present the test builds a `std::regex` that expects exactly two pairs of lines on stderr. Each pair is the "Unable to write logfile (qortimerlog.txt): No space left on device" error followed by the "Writing logfile ... again, N records lost" warning. The test runs `regex_match` on `o.result.err` and adds the two captured counts into `lost`. Any difference, even one character, gives a bare match failure. The pattern is also hard to read because of all the escaped parentheses and asterisks. That regex is the only reason the file includes `<regex>`, so the include can go.

I'll split stderr into lines with `std::istringstream` and `std::getline`, then assert that there are exactly four. Lines are then checked in pairs. The even lines must equal the outage-began text exactly. The odd lines must start with the "again, " prefix, and after the prefix comes the number, which `std::stol` parses and whose length it reports through its end index. The rest of the line must then equal " records lost", and the numbers are added into `lost` as before.

Some edge cases need care. The regex required a trailing newline on every line, but `getline` drops newlines, so a missing final newline would now pass; I accept that. The prefix check is an `ASSERT` and not an `EXPECT`, because `substr` and `stol` would go wrong on a short or different line. If no digits follow, `stol` throws, and gtest reports that as a failure too. `<sstream>` is already included. The checks that follow on `lost` against `o.sent` and `log.records` stay as they are.